The virtual device used in tests can drop, edit or delay responses, but it cannot make the chip turn a command down with a non-zero status. Host-side handling of such refusals therefore goes untested. Tests also have no single way to reset every pending fault, including un-silencing the device, partway through a scenario.

Today VirtualDevice::Receive counts the command code and always passes the command to Execute. Any fault comes afterwards: the response is swallowed when the device is silent, or drops and edits act on it. None of these stops the command from taking effect on the simulated chip. A refusal has to sit before Execute, so that state stays untouched and the answer is a report carrying the command code in byte 0 and the status in byte 1. Editing the response after the fact would not do, because the command would already have run. I am keeping one queue of statuses per code in State, one status per command, so a test can refuse several commands in a row. Once a code's queue is empty, its commands run normally again. The refusal report still passes through the silent check and the drop and edit stages, so faults can stack. The status is meant to be non-zero, but I am not checking that.

ClearFaults takes the mutex and empties drops, edits and refusals, zeroes writeTimeouts and waitFailures, and clears silent. It leaves commandCounts alone, and probably queued responses too. The header needs declarations and comments for both methods. Tests should pin down that a refused command does not change device state and that its count still goes up. They should check that statuses come out in order and that execution resumes after the queue is used up. They should also confirm that ClearFaults makes a silent device answer again.